The macro page has a profile row at the top, but unlike the custom-key pages it gives no way to export the selected profile to a file or import a profile file as a new profile. A user working with macros has to switch pages to move a profile between machines or keep a backup. The macro page should offer the same export and import buttons at the right end of its profile row, with localized labels. After an import brings in new macros, the macro list should show them straight away.

Right now MacroPage::InitUI calls CreateProfileRow and then builds the macro list and its buttons. The page has no access to the keyboard store or to the profile core, so it cannot offer profile files itself. The custom-key pages already use a ProfileFileButtons helper that owns the export and import logic and the button texts. Reusing that helper keeps the file format and behaviour in one place. Reimplementing export and import inside the macro page would make the two copies drift apart. The page needs a KeyboardDB and a KeyProfileCore, so I give it a SetProfileFiles setter, to be called before InitUI. The page factory in the feature wiring passes KeyboardDB::Instance() and logic.keyProfiles to it. If the setter is never called, both pointers stay null and the page creates no profile buttons, so other users of the page keep working.

Layout: the two buttons go at the right end of the profile row as 40×40 squares. Export sits at kRight + 460 − 88 and import at kRight + 460 − 40, which leaves an 8-pixel gap between them. They use new control ids, 220 for import and 221 for export, in the macro_control namespace. I should check these ids and rects do not clash with the profile row's own controls. ApplyTexts forwards to the helper when the helper exists.

In OnMessage, after the kNotifyActivated check, I test Owns(id) before the normal switch, so the profile ids never fall through to the macro handling. Export calls ExportSelected. Import calls Import, and only when it returns more than zero does the page call Reload. An imported profile can carry macros that the list must show, and a cancelled or failed import should not rebuild the list. A test should check three things: no buttons appear when SetProfileFiles is never called; activating 221 exports the selected profile; and a successful import reloads the list while a zero result leaves it alone.